Chunks are 32 cells a side, so in a dense scene few whole chunks end up hidden behind nearer ones and little gets skipped. The chunk side should halve to 16, and the unit tests should keep passing without assuming any particular chunk size.

Halving `kChunkSide` from 32 to 16, with `kChunkShift` going from 5 to 4, breaks the slab test in this file. It fills 64 by 40 cells of +y faces and asserts exactly four chunks, with a comment reading "2 x 2 chunks". That only holds for 32-cell chunks. At 16 the same slab spans 4 by 3 chunks. I write the extents in terms of `kChunkSide` instead. The slab is two chunks across and a chunk and a quarter along, so it still touches exactly 2 by 2 chunks whatever the side is, and the `ASSERT_EQ` of 4 stays honest. `kChunkSide / 4` must not be zero, which is true for any side of 4 or more. The old comment spoke of one quad per chunk "and side", but only +y faces are added. So I rename the test to say one quad per chunk, which is what the later quad count should pin down.

Smaller chunks mean more chunks and more draws. The renderer therefore probably needs to stop running an occlusion query, with its stall, on chunks too small to repay it, and draw those in a single call. A render test on a randomly half-filled town should also check that chunks really get hidden.